The event pattern calculator dialog reacts only to mouse clicks on its event-input check boxes and action option buttons. If one of those controls changes state any other way, for example through an accessibility tool or automation, the calculation and the shown parameter do not follow. Its user actions also skip the window host, unlike the other dialogs now being reworked (pattern calculator, aspect editor, pin config tabs). The dialog should treat any change of check state as a user request, route it through the host like those dialogs, and keep its displayed result consistent.

Today EventPatternCalculatorDialog connects each inputs_[i] to QCheckBox::clicked and each options_[i] to QRadioButton::clicked. clicked fires only for real user activation, so a check state set any other way leaves calc_ stale and the parameter and original fields wrong. The handlers also skip the WindowHost, so the host never learns that a user request is in progress. That differs from how the pattern calculator, aspect editor and pin config tabs are being rewired.

The fix is to listen to toggled and wire it through ConnectRequest with the host. That means the constructor must take a WindowHost&, the same way PatternCalculatorDialog does. Whatever builds this dialog still needs a look, so it passes the host. Switching to toggled brings a trap. Show() writes the state back into the controls after every change, and plain setChecked would now emit toggled and run the handlers again. So Show() has to use ShowChecked for both the inputs and the selected option. I expect ShowChecked updates the control without the handlers hearing it, the way the pin tabs already select a tab under a signal blocker, but I want to confirm that in its definition.

Radio buttons need one more guard. In an exclusive group, choosing one option emits toggled(false) on the old one and toggled(true) on the new one. Only the true edge should call ChooseEventOption, so the option handler returns early when on is false. The other dialogs guard their radio buttons the same way. Check boxes pass checked straight to SetEventInput, so both edges matter there and no guard is needed.

A test should show three things. Setting an event input's check state programmatically updates calc_ and the displayed parameter. Selecting a different option runs ChooseEventOption once, for the new index only, and never for the one being cleared. Opening the dialog and calling Show() does not feed its own writes back into the handlers.